When a condenser in a sulfur-recovery train is set colder than the point where liquid sulfur freezes, the train's warnings say nothing about it. The model keeps treating the sulfur as liquid, so the result looks fine even though the tubes would fill with solid sulfur. The operator should get a clear warning for any condenser that leaves below sulfur's freezing point, in both Spanish and English.

Today AddTrainWarnings walks the train's stages and switches on the unit type. It raises warnings for a cool flame, leftover or bypassed ammonia, converters near their dew point, a reheater that cools, and an off-target tail gas H2S/SO2. A condenser stage falls through with nothing said about it, so a condenser outlet below sulfur's melting point goes unflagged. I'll set the limit at the melting point of monoclinic sulfur, 119.6 °C, as a named constant converted to kelvin with kCelsiusToKelvin. Then I'll add a Condenser case that compares stage.TemperatureOutK against it with a strict less-than and warns under the code "condenser_below_sulfur_freezing". The check goes into the existing switch rather than a separate pass so that it sits with the other per-unit checks and is reported against that stage's index.

The Spanish message needs its English phrase in the phrase table, with the same three placeholders: number, outlet temperature and limit. A test should set the last condenser, CondenserK[3], to 110 °C on the rich gas and expect exactly this warning plus the existing note that no steam is raised there. The test harness checks that each feed gets its warnings and no others, so no other warnings should appear. I'll also update the header comment to list the new check.